The tolerant config loader disagrees with Glib about white space. A line holding only a form feed, a comment or group header indented with a form feed or carriage return, or a line ending in several carriage returns gets reported as skipped or lands in the wrong group, even though Glib reads it fine. The loader should treat these lines exactly as Glib does.

Today config_load strips one trailing '\r' and then asks is_blank_or_comment, which skips only spaces and tabs, whether the line is blank or starts with '#'. A group header is recognised only when line[0] is '['. Glib, however, skips any leading ASCII white space, form feed and carriage return included. So a line like "\f" or " \f\t# note" is neither blank nor a comment to us, and it probably goes on to parse as a key outside any group and gets reported as skipped. A header like " \t[file]" or "\r[table]" is not taken as a header, so group_line is never updated and the keys that follow attach to the wrong group. A file converted to CRLF twice keeps a stray '\r' after the first is stripped.

My plan is to compute one start offset using g_ascii_isspace, so the test matches Glib's own notion of white space rather than a hand-written set of characters. The blank-or-comment check and the '[' check both use that offset, and the line itself is still kept unchanged. Indexing line[start] after the blank check is in bounds, because ok is checked first and start == size has already continued. The trailing '\r' strip becomes a loop. Tests should cover form-feed lines before the first group, indented headers, and repeated carriage returns, and each should load with nothing skipped.